Converting Python values into node ids has an exact-int fast path in two places: the list/tuple reader and the general iterable reader. Each has its own inline copy of the unsigned conversion. The single-value converter has no fast path. A lone exact int always goes through the full index protocol, even though a bulk element of the same type does not. We want one conversion rule for node ids, used the same way whether an id arrives alone, in a list or tuple, or from any other iterable. Results and errors must stay unchanged.

Right now `to_node_id` always calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and raises the Python error if the result is -1 with an error set. `ids_from_list_or_tuple` and the iterator loop in `to_node_ids` each check `PyLong_CheckExact` first. For an exact int they convert inline with the same -1/`PyErr_Occurred` test. Otherwise they fall back to `to_node_id`. So the fast path is copied twice, and the scalar entry point never uses it. The comment above the list reader describes that split.

I plan to move the exact-int check into `to_node_id`. When the object is an exact int, I borrow it as the index rather than stealing a new reference from `PyNumber_Index`. Anything else still goes through `__index__`. Both bulk readers then just push `to_node_id(item)`, and the iterator loop becomes a one-line while. The other option would be a shared inline helper that the bulk paths call and the scalar path skips. That keeps the asymmetry, so I prefer to put the check in the one place every caller already goes through. `PyRef::borrow` is already used for tuple items, so holding a borrowed reference in `index` is a known pattern. The `!index` check never fires on the borrowed branch, because `obj` is non-null there.

Edge cases: int subclasses such as bool fail `PyLong_CheckExact`, so they keep going through `PyNumber_Index`, as before. Negative or oversized exact ints still raise through `PyLong_AsUnsignedLongLong`, and the error check is the same as the old inline code. Whatever comes after the overflow check in `to_node_id` now also applies to bulk exact ints. I need to look at it to confirm it matches the old bare `static_cast`. Tests should cover exact ints, bools, objects with `__index__`, negatives, and values past the unsigned long long range. Each should be fed as a scalar, in a list, in a tuple, and from a generator, and every path should give the same ids or errors.